The core code now uses std::filesystem::path for file locations instead of QString: map fixtures, the immutable-file helper, the check inputs and the run summary. This CLI logs-folder test still passes and receives QStrings, so it no longer builds against those signatures. It needs to compile again and to keep exercising the same scenarios, with the same command-line arguments and the same immutable-log behaviour.

The test builds its command line in bigCheck() from bigMap->terrainPath(), altitudePath() and dir(), which now return filesystem paths, not QStrings. It also calls mapvet::test::setImmutable with the QString it gets from out.filePath(...), and that helper probably takes a path now. The conversions between the two types already exist in support/PathText.h as mapvet::textFromPath and mapvet::pathFromText, and the GUI code uses them at the same boundaries. I'll include that header and convert exactly where the Qt world meets the path API. out.path() stays a QString because it only goes into the argument list. I'm also including files/FileAccess.h, which probably declares what these path-based calls need.

One option is to keep unmatched as a path and convert it back for the rest of the test. I'd rather keep it a QString, since the surrounding test logic, entries() and the qScopeGuard cleanup are all Qt, and convert only at the two setImmutable calls. The round trip has to preserve the text exactly. Otherwise the arguments the CLI receives or the file made immutable would differ, and the skip-or-assert behaviour would quietly change. The existing tests already pin this down, so no new test is needed. They just have to build and still pass, or skip where immutability isn't available.